When a restore of a backup is killed partway through moving tables, the next start only half repairs the database. It puts back the current tables that the database directory lacks. Any table the restore had already replaced stays aside in a folder, so the database can end up as a mix of backup and old tables. The user is then asked to compare files and reindex by hand. The next start should instead settle each killed restore completely. It should either undo it or finish it, and show one box that says which happened, what the database holds now, and whether anything is left to do.

Today `recoverFolder` handles a dead staging folder only when `holdsCurrentTables` says it has current tables aside. For each name in its `old` folder, it moves the table back if the database directory lacks that name. If the directory has one, it keeps the old table in the folder. The text names the old folder, lists what came back, what stayed and what got stuck, and always ends with "Reindex all files from the System menu." The folder is removed only when nothing stayed. `recoverInterruptedRestores` joins these texts into one `Message`.

The flaw is that recovery cannot tell how far the restore got. If it was killed after some restored tables were in place, those tables stay and the rest of the old tables come back. The database then holds neither the backup nor the state before it. The real issue is that there is no record of which side of the point of no return the process was on. I'll have the restore leave a small mark file in its staging folder, synced, just before the first restored table moves in. A failed restore removes the mark before it puts the tables back. At the next start, a folder with the mark is finished and one without it is undone. This is cheaper and more reliable than guessing from which names sit in `old`, `new` and the directory, because those names overlap by design.

Finishing means moving every entry still in `new` into the database directory. It uses the name of the current table it replaces, matched in `old` through `text::upper1252`, so the database keeps its own spelling. Otherwise it falls back to `tableOfEntry`. Undoing means that for every name in `old`, a restored table already in its place first moves out into `new`. That file can be dropped, since the archive still has it. Then the old table moves back. If a move fails, or the target is already occupied, the name is recorded in a small struct of kept names, stuck moves and read errors. The folder is then kept and named, and only those names are listed. When everything settles, the folder is removed.

The message changes shape. Whether anything is left for the user has to reach the caller, so the return type becomes a `RestoreRecovery` holding the text and a `settled` flag, merged across folders. A separate `interruptedRestoreNotice` builds the one box. It adds that indexes are rebuilt now when the caller rebuilds them, and "Nothing is left to do by hand" when everything is settled. It also covers a restore killed after its tables were in place but before its indexes were rebuilt, where there is no folder to recover. The startup code and the restore itself need updating: the restore must call `markMovingIn` and `unmarkMovingIn` at the right moments, and startup must use the new notice. The `holdsCurrentTables` check leaves `recoverFolder`, since a folder without current tables may still hold restored ones to finish. Whether `removeStaleStagingFolders` still needs that check deserves a look.

Edge cases to cover are a kill on the very first move with nothing aside yet, a kill midway through moving tables aside, a kill right after the first table comes in, and a kill on the last move. Each recovery must be told once, which `markTold` already ensures.

Tests should fork a restore and kill it at several move counts. Early kills must leave the database byte-for-byte as before, with the "was not restored" text. Later kills must leave the backup's tables, with the "is finished" text. In both cases no staging folder should remain. A startup test should show that the undo happens before the directory is checked for the aerosol table, and that a restored table already in place goes out again.